Backups of files of 4 GiB or more end up as members of the level archive, whose size fields hold only 32 bits. Other LHA tools then misread those members. Such huge files should instead be kept in a form that restores correctly and that other tools can still read.

Today StoreEach picks how to store each row by calling NewCopyFor with only the dir, the name and compress. That means archivability depends only on whether the member path is safe, so a huge file goes into the archive. I'm giving NewCopyFor a size argument, with a default of 0 so other callers keep compiling, and treating only sizes under 0xFFFFFFFF as archivable. Larger files fall back to a plain copy.

The size can't come from the catalog, because it keeps just 32 bits of a size. So I stat the source file through LookAtEntry(SourceFileOf(row)). Rows with kbn1 "9" get size 0. That skips the stat for them, and I still need to confirm what kbn1 "9" marks and that it never applies to a huge file. One open question is what LookAtEntry returns when the file has vanished. A test should build a sparse file just over 4 GiB and check three things: it is stored as a plain copy, it keeps its holes, and it restores intact.